When the launcher is built with update keys, the update sequence should refuse any downloaded file whose detached signature, fetched from beside it on the server, is missing or does not verify. Such a file must never be unpacked or have its installer run, the attempt must count as failed and be logged, and neither the file nor its signature may be left on disk. Builds without keys must behave exactly as before. The sequence's tests need to cover all of this, and the fake platform they use has to support signature checking so that the tests still build.

The sequence's FetchFile downloads a file into the game folder, checks that it exists, then optionally unpacks it and runs the installer, retrying on failure. The platform interface now gains two pure virtuals, SignaturesRequired and SignatureCorrect. The sequence gets a private SignatureCorrect helper that, when keys are required, downloads the file name plus the signature suffix to the local path plus that suffix, asks the platform to verify it, and always removes the signature file. On a bad result FetchFile logs "Signature is not correct: " plus the file name, removes the local file and moves on to the next attempt. Until TFakePlatform overrides both new methods, the test file does not compile, so the fake is the first thing to change.

I want the fake to stay simple and observable. SignaturesRequired returns a plain Signed flag, false by default, so every existing test keeps running a build without keys and needs no edits. SignatureCorrect records a "verify" event with the file path and fails only for paths listed in a BadSignatures set. I am not modelling real cryptography here. The Win32 platform's digest-while-downloading work belongs to that platform and its own tests. For the sequence, only the yes-or-no answer and the order of events matter. A missing signature comes from the existing Downloads map: if no entry exists for the ".sig" URL, the download never reports completion, so the sequence never asks the platform to verify it.

The test runs a table of three cases, each with its own display and platform so that state does not leak between them: a good signature, a signature that is not served, and one that is served but does not verify. In each case I call FetchFile with unpack and install both set, then check that extraction and the installer wait each happen once on success and never on failure. The signature URL is requested once on success. On failure it is requested five times, once per attempt, and the log holds five identical lines. Five is the retry count the sequence already uses. The test only fixes that number, it does not change it.

Cleanup is also something the test must check. In every case, the ".sig" file must be gone from the game folder afterwards. The downloaded archive must also be gone: on failure because the sequence removes it, and on success probably because the existing unpack path already deletes the archive. I assert both regardless of outcome. Cancellation in the middle of a signature download is handled in the sequence by removing both files and stopping. This test leaves that path alone. It may deserve a separate case later, using the fake's OnDownload hook.

Finally, on the shared fixture platform, which is unsigned by default, a plain fetch of a.zip must still succeed while requesting no ".sig" URL and producing no "verify" events. That makes sure builds without keys send exactly the same requests to the server as before.